The row-pair pieces test carries its own copy of the machinery for checking a 25-input median: packing 16 windows into byte lanes, walking all 2^25 zero/one inputs with the low wires varying across lanes, generating random windows (some restricted to a few values), and comparing against std::nth_element. The network's own proof does the same work, so any fix has to be made twice. The three merge-piece checks are also near-copies of one loop. I want the test to reuse the common window helpers and a single sorted-pair check, with no loss of coverage and clearer failure messages.

Right now the test defines LANES as 16, plus from_lanes and lanes_of, to move data between std::array<uint8_t, 16> and V. The zero/one test builds a low_bits table so that wires 0..3 vary across the 16 lanes. The other 21 wires are set uniformly from the bits of `base`. It counts set bits with std::bitset and expects 0xFF exactly when 13 or more inputs are one. The random test builds 16 windows of 25 bytes, transposes them into rows, and calls nth_element at index 12 for each lane. The comment "As in the network's own proof" says the same scheme lives beside the network's test, so this file duplicates it.

I'll move this file onto the shared window helpers from the "window_lanes.h" header. zero_one_failures takes a callable from a const V(&)[25] to V and returns a failure count. random_windows takes the rng and a few-values flag. wires_of transposes the windows into 25 V wires. lanes_of reads a V back into lanes, and nth_element_medians gives the expected median per lane. That header is probably shared with the network test, and I still need to check that it offers exactly these signatures. lanes_of and nth_element_medians must return types that ASSERT_EQ can compare and print. The few-values mode must still produce values like rng() % 4 * 64 + 7 to keep the ties case. Once the header owns all of this, the local LANES, from_lanes, lanes_of and the <bitset> include can go.

The plain way to plug pieced_median into the shared zero/one walker is to change what it takes. It now accepts a flat V in[25] and fills rows[wire / 5][wire % 5] itself. That is the same wire-to-row mapping the old code used when it built rows directly, so row r is still inputs 5r through 5r + 4. The alternative is to teach the helper about 5×5 rows, but that would tie a shared helper to this one test's layout. Each output's own row still goes in as `own`: 0 for the top row of output y and 4 for the bottom row of output y + 1. I'll run the exhaustive check once for each, and tag the message with the own row. Before, a failure in either was lumped into one count, so this makes the report more precise.

For the three merge checks, I'll write a template check_on_sorted_pairs<N, M, OUT> that loops a over 0..N and b over 0..M. It builds sorted_01 inputs, calls the piece, joins the two ones_lists, and calls expect_ranks with the given ranks and name. The bounds must match the old loops. merge_rows is 5 by 5 with 10 outputs and ranks 0..9. shared_candidates is 10 by 10 with 6 outputs and ranks 7..12. median_of_candidates is 6 by 5 with one output at rank 5.

Generic lambdas with auto& parameters let the fixed-size arrays bind as array references, so the template functions still deduce their sizes. median_of_candidates returns a V instead of writing an array. Its lambda has to store the result in out[0], and OUT is 1 for that case.

The tests pin down the same properties as before. Every sorted zero/one pair must give the stated ranks for each piece, and every zero/one window must give its median through the assembled pieces for both own rows. Over 20000 random rounds with seed 59, with every third round using few values and own cycling through 0..4, the result must match nth_element. If random_windows draws numbers in a different order than the old loop, the exact windows change, but the coverage does not.